Tests that check messages printed to stderr each spell out the literal program prefix "brambleton: " in their expected strings. That text is duplicated across many test files. If the prefix ever changes, every such expectation has to be found and edited by hand. Tests should state the message body only and get the prefix from one place.

In this menu journey test, the expected warning is built by concatenating "brambleton: key " with the key path, the fixed phrase about the password not being stored, and the reason. The test then checks that the line appears in the captured output exactly once. The sealed-password tests, the localisation-file test and the replay-list test hard-code the same prefix. I want a single test-support helper, Says, in tests/support, that returns the prefix plus the text it is given. This expectation then starts from Says("key ") and appends the rest. I'd rather do this than make a shared constant string, because it keeps each call site reading as the message itself.

The helper has to return a std::string so that the existing + chains with key and reason still compile. The find/rfind uniqueness check keeps its meaning, because the built line is the same text as before. The other test files get the same include and replacement.